The simulator's fault commands can break replies and drop whole connections, but they cannot damage an image transfer. A short image, a transfer cut off partway, or a failure status after the pixels cannot be provoked. Clients need those cases to test their image-receiving code.

Today FaultPlan holds status, delay, close-reply, close-image and unplug-after faults. Any() reports whether any of them is set, and ApplyFaultCommand understands only those words plus clear. None of these touches the image stream itself. Close-image drops the connection, which is not the same as a frame that announces the full size and then delivers fewer bytes. I am adding an optional image::ImageFault to the plan, and Any() has to count it, or a plan holding only an image fault looks empty. The three command words go into the header comment. Image-status applies only to generations 2 to 5, which probably means those that send a status byte after the pixels.

The fault should last for exactly one image transfer. So SimDevice sets it on the firmware only for an image request, runs Handle, then clears it. It does not keep it as a counter the way status does. A status fault still takes priority when both are set. Response.image becomes a shared pointer, and a new imageCloseAfter lets Deliver send a cut frame. DescribeFaults must now put a separator after unplug-after. Tests should cover parsing limits (image-status caps at 0xFF), that the fault is consumed by one image, and that non-image requests leave it pending.